The kill test spreads a few dozen kill points over the whole upgrade run, so the run's final steps are rarely or never hit. These steps are writing the last record, deleting the upgrade backups and removing the marker. A crash there, followed by a user editing an already converted table, could lose that edit on the next run. I want those last calls covered one by one, with a check that such edits survive.

Right now the suite picks points spread over the whole run, and the harness tunes this with ZEPRIM_KILL_POINTS and ZEPRIM_KILL_RECORDS. After each kill it reruns to completion and checks that every table holds its written records and BLOBs, and that the backup folder matches the original database byte for byte. The danger window is the tail of the run. Every table is converted by then, but the upgrade backups or the marker may still be around. A recovering run that sees them might restore or reconvert and wipe out changes made since. Spread-out points seldom land there, so I add a tail mode: each of the last N calls becomes its own point, with N set by ZEPRIM_KILL_TAIL and defaulting to 24.

For the tail points, once every table has been converted at kill time, the test replaces a table with an edited version before the next run and asserts that the edit is kept. Points where conversion is not finished keep the existing checks. I am updating the file's header comment to describe both additions. scripts/kill-test.sh probably needs a look so it can pass ZEPRIM_KILL_TAIL through.